A level's own animation root drops out of the scene's modifier tree after any frame where it has nothing to run. The group counts as done once it is empty, so the tree removes it. Any animation a script or system adds to the root after that never runs. While the level is alive, its root should stay in the scene's tree through quiet frames. Work added later should then run as normal. Once the level is destroyed, the root should leave the tree after it has run empty.

The Level constructor gets its root from AnimTree::addToCurrentScene("Level Animation Root"). That is a plain ModifierGroup attached under the current scene's modifier root. A plain group reports isDone() when it has no children, and the tree probably detaches finished modifiers each frame. So a level that sits idle for one frame loses its root. Later adds then go into a group nobody ticks. The group is still held through m_animationRoot, so nothing looks wrong until animations silently fail to run.

My fix is a small ModifierGroup subclass in the anonymous namespace. Its isDone() answers true only after it has been released and the base group is also done. When the current scene has a modifier root, I build this subclass and add it there directly. I keep the old addToCurrentScene call as a fallback for when there is no scene or no modifier root. I don't want to make empty groups never finish in general: other groups depend on finishing when empty. I also don't want to re-add the root on every add, because callers hold the shared pointer and add to it directly.

Level::destroy has to release the root through a dynamic_cast, since the fallback path still holds a plain group. Releasing happens before onDestroy, so any teardown animations are added to a live root and still run. The root leaves only once it has run empty. The test should run empty frames, add a timed step, and check that the step ticks to completion. It should check the root's parent is still the scene's modifier root. Then, after Level::destroy and one more frame, the parent should be null.